The command-line tool only treats Ctrl-C as a cancel request. When it is stopped with SIGTERM or loses its terminal (SIGHUP), it dies at once instead of stopping cleanly the way Ctrl-C does. A closed stdout or a file-size limit should not kill it outright either. A cancelled run should exit with 128 plus the signal that stopped it. A standard stream that starts out closed must not end up with an output file written into it by mistake.

Right now `InstallCancelHandler` puts `onInterrupt` on SIGINT only, and `onInterrupt` just sets `gCancel` to 1. SIGTERM and SIGHUP keep their default action, so they kill the process in the middle of a job. A write to a closed pipe raises SIGPIPE, and going over a file-size limit raises SIGXFSZ, and both of those kill it without a message. The flag also cannot tell the caller which signal arrived, so the record command returns a fixed `kCancelled` whichever signal stopped it.

I'll install one handler on SIGINT, SIGTERM and SIGHUP. It stores the signal number only while `gCancel` is still 0, so the first signal is the one that counts. All three go into `sa_mask` so one handler can't interrupt another partway through. SIGPIPE and SIGXFSZ are set to SIG_IGN, which turns them into write errors that the job already reports. `CancelledStatus` returns 128 plus the stored signal, falling back to SIGINT when none is stored, so the header should declare it and the record command should use it in place of `kCancelled`.

There is a separate problem with closed descriptors. If fd 0, 1 or 2 starts out closed, the next `open` of an output file takes that number, and messages written to stderr then land in the file. `KeepStandardStreamsOpen` opens /dev/null for each standard fd whose `F_GETFD` fails with EBADF, relying on open returning the lowest free number. If /dev/null itself cannot be opened, it gives up. Main probably needs to call it early, and that still needs a look. Tests should send each signal to a child started with default dispositions and check that the exit status is 128 plus that signal. They should also run the tool with stdout closed and with a low RLIMIT_FSIZE.